The test that checks one thread's failed open cannot change how another thread's file opens has its failing thread load the broken AIFF through a different route than the MP3 thread uses. Both threads should open their files the same way, so the test compares like with like and reads plainly.

Right now the background thread builds a TWavStream and calls LoadSoundFile on the malformed "FORM…AIFFCOMM" file. The main loop constructs a TSoundFileStream on the padded MP3 500 times and counts the throws. Because the two threads take different entry points, the test probably does not isolate what its name claims: whether a failure on the TSoundFileStream path leaks into a concurrent TSoundFileStream open. Each thread also carries its own try/catch block, which repeats the same pattern.

I will put one local lambda in the test body. It constructs a TSoundFileStream for a given name, returns true when that works and false on any std::exception. The failing thread calls it on the bad file until done is set. The loop adds the negation of its result to failed. The done flag, the join, and the expectation that failed is zero all stay as they are, so the test still requires every MP3 open to succeed while the other thread keeps failing.